Scripts typed with an input method often carry full-width characters where ASCII is meant. A scene number written in full-width digits (U+FF10 to U+FF19) is reported today only as a general bad scene id, with no repair, even though the number it means is plain. Wanted: when a scene field holds nothing but digits, some of them full width, with blanks around, the checker should say the digits are full width and that javac takes only ASCII digits, and --fix should rewrite them as ASCII. A field that mixes such digits with letters should still get the ordinary error.

Right now, in check_other_id, when read_scene_id fails I report the fault from read_scene_id at column plus fault.at and give the field no repair. A field like the three UTF-8 bytes EF BC 94 ends up under that general message. The cost goes to 0 and no_scene comes back, and that part stays as it is. What is missing is a diagnosis and a repair for the one plain case where the meaning is clear.

I want a small helper that trims the blanks (space and form feed, the same set used elsewhere) and walks the field. ASCII digits pass through unchanged. A lead of EF BC followed by a byte from 0x90 to 0x99 becomes '0' plus the offset. Any other byte makes the helper return empty, so "full-width 4 then x" still falls to the old message. If none of the digits were full width it also returns empty, because a field of ASCII digits alone that failed read_scene_id failed for some other reason, and this diagnosis would be wrong for it. I check the continuation byte's index against the size before I read it. I put the check after read_scene_id rather than inside it. That keeps the parser strict, since javac itself rejects these digits, and the fix stays limited to reporting.

The report goes at the first non-blank column. It carries a single line_edit that replaces the trimmed span from column+begin to column+end with the ASCII digits, marked repair::safe, so --fix repairs it. The message is built from `what` and the quoted excerpt. The kind check elsewhere gets the same treatment for full-width T, B and C. Tests should cover: a third choice written as full-width 4, reported at its column with "write 4" and the fix note; full-width 4 next to a letter, which keeps the plain not-a-Java-int error; and a repair case that turns a full-width 9 into 9.